When a save fails because the file grows past the size the system allows, the error box and the xls save error do not give that cause in plain words. Every common write failure should name its cause in Chinese, like "disk full" does. The tests should also pin the whole message text, not just its prefix, so the wording cannot drift unnoticed.

ErrorCause turns an errno into a Chinese phrase. It already covers cases such as the disk being full, ELOOP, EIO and ENAMETOOLONG. An errno it does not know probably falls through to the generic "系统错误 N：…" form, which is what EXDEV still gets. EFBIG has no case of its own, so a write cut short by a file size limit probably shows the system's English text. I am adding an EFBIG case that returns "文件超过了系统允许的大小". I am putting it in ErrorCause, not in each writer, because both WriteTextFile's error box and the xls SaveGrid error take their reason from there, so one case fixes both. The ErrorCause table test gets an EFBIG row. It uses the symbol, not a number, since the value may differ between systems.

The WriteTextFile tests now only check the "写入文件时出错！" prefix, or that the path appears. I am changing them to compare d.texts() with the exact full message. For the missing folder that is the path followed by "（文件或文件夹不存在）". For the failed write that keeps the earlier file, it is the path followed by the new size wording. The xls FailedWriteKeepsTheEarlierFile test gets the same exact check on "无法写入文件: " plus the path plus the reason. This way the cause, the path and the single box are all pinned in one comparison.